A simulated device running in its own process against a socketcand server sits on a small private bus, and that bus bridges to the server. Today each frame's wire time is charged on the private bus and again on the real one, so the device runs slower than a real one. The private bus should add no delay of its own so the device's timing matches reality.

Today `SimBus::send` always works out a frame's duration from `frameBits(frame)` and the node's bit rate, rounding up to whole microseconds. It starts the frame at the later of `scheduler_.nowUs()` and `freeAtUs_`, then moves `freeAtUs_` to the end. That is right for a bus that stands alone. But when a device process puts its device on its own `SimBus` and a bridge carries the frames to a real bus, the real bus already pays the wire time. The private bus would add that delay a second time and also queue frames behind one another. I could build a separate pass-through bus type, but the bridge already works as a `SimBus` node. So I add a per-bus switch, `setWireTime`, that defaults to on.

With the switch off, the duration is 0. Then `start` stays the later of now and `freeAtUs_`, and `end` equals `start`. `wireTime_` is written under `mutex_`. It is probably read under the same lock in `send`, which still needs a look. The header needs the new member and a comment that explains when to turn it off. The device process has to call `setWireTime(false)` on its private bus. A test should check that with wire time off, a frame reaches its receiver stamped at the send time and not later. It should also check that the default still charges the rounded-up duration.